If the game is quit while a level intro is open and its level is still being prepared, the preparation keeps going during shutdown and can hang it. The preparation should stop as the run ends, just as it already does when the intro closes. No level should start from a preparation that was stopped.

Right now the only place the intro stops its preparation is DetachedFromManager. There it hands the device back through the renderer's HandOverDevice, because the preparation may be waiting for a device this thread holds, and then calls mPreparation->Stop(). At shutdown the intro may not be detached before the app tears down, so that path is probably never reached in time. I'll move the hand-over and the stop into a public StopPreparation and keep DetachedFromManager calling it. MyGameApp::ShutdownHook will then walk the menu stack and call it on every LevelIntroMenu before GameApp::ShutdownHook runs. I prefer this to having the app reach into the preparation object directly, because the intro owns the device hand-over and that ordering matters.

Once the preparation can be stopped while the intro is still open, StartLevel has to refuse a stopped preparation. Otherwise a pending "play" could start a level from a partial result. It will check mPreparation->IsStopped() before ReportPreparationFailure, and a stop is not reported as a failure. Calling stop twice, once at shutdown and again on detach, has to be harmless, and I still need to confirm that Stop tolerates it.

Tests should pin down three things: shutdown during preparation ends without hanging, a pending play after a stop starts no level, and detaching after a shutdown stop does no harm.